The test fixtures each build their own temporary drive folder and set TALLOWMERE_DRIVE_C and other environment variables by hand. Several of them never restore what was set before and clean up in different ways. The assetgen fixture in particular leaves TALLOWMERE_DRIVE_C pointing at a deleted folder once the suite ends. It also copies its own file-reading helper and resolves built programs through SNAPDUEL_BIN directly. The assetgen tests should share one common way of making a temporary drive, finding built programs and reading files, so that the environment is tidied up after each suite.

Right now AssetgenFiles::SetUpTestSuite builds root_ from the temp directory and the process id, calls remove_all, and calls setenv for TALLOWMERE_DRIVE_C. TearDownTestSuite only removes the folder, so the variable keeps pointing at a path that no longer exists. assetgen_program builds its path from getenv("SNAPDUEL_BIN"), which would crash on a null pointer if the variable were missing. read_file is another copy of the istreambuf_iterator reader. The derived AssetgenGame fixture also calls setenv for the SDL and KORBO variables and never restores them. The foundation, game and converter fixtures repeat the same pattern, each with small differences.

I plan to hold a test_support::TempDrive in a static unique_ptr, drive_, and take root_ from drive_->folder(). Setting the variable and removing the folder then happen in that object's lifetime, and TearDownTestSuite just resets it. A unique_ptr fits because the drive has to live across a static suite and be destroyed at a chosen point. root_ and games_ stay as they are, so the tests that use them keep working. assetgen_program will call test_support::built_path("assetgen"), and read_file will forward to test_support::read_file so its existing callers do not change. AssetgenGame::run_game has to move its variables onto drive_->set_variable and unset_variable, which means drive_ must be reachable from the subclass, and it is, since it is protected.

Some things still need a look: whether TempDrive restores a previous TALLOWMERE_DRIVE_C, and whether variables set through it are undone on reset. The assetgen tests should still show that the generator exits 0 and writes its assets under games_. A useful extra check is that the environment is back to how it was after the suite ends.